On some window sizes the phase calendar's last line, the eclipse forecast (for example "Aucune prévision d'éclipse jusqu'au 03/02/27"), is clipped at the bottom of the Image10 strip. The whole line should stay visible at both small and large window sizes, so the forecast is never cut off.

PrintPhaseText writes the calendar into Image10 one row at a time. It uses the layout's moonRows and a line pitch from the view (stripLinePitch), and the forecast goes on the last row. If the pitch times the row count, plus the text height of that final row, is larger than the strip's height, the forecast sinks past the bottom edge. That probably happens when the pitch is rounded or fixed without checking the strip height, or when the last row's own text height is not counted. I need to read how stripLinePitch and moonRows come out of the layout, and derive the pitch so the last row's baseline plus textHeight stays within height(). I would rather do that than shrink the font or drop the forecast row.

The test builds views at 638×440 and 800×600. It asserts that there are at least 8 rows, prints the forecast as the final row, then checks that currentY plus textHeight is no more than Image10's height. The failure message reports the width and pitch to help with diagnosis.